The write rules for documents are a separate copy of the read rules, so the two can drift apart and a document that a caller can read may still be refused on write. Writes should follow the read rules, with one extra condition: a written company must keep the caller as its admin.

Today `mayWrite` repeats its own version of the access checks. A backend caller passes. Otherwise it needs a non-empty uid and a two-part path. A user may write only their own `users` entry, and a company passes only when the existing document, if there is one, and the result both carry the caller's uid in `admin_uid`. Anything else is refused. Whenever `mayRead` changes, this copy has to be updated by hand. I want to call `mayRead(caller, parts, existing)` as the gate. On top of that, for `companies` and a non-backend caller, the resulting document's `admin_uid` must equal the caller's uid. Keeping the write rules as a parallel copy would only keep the duplication that causes the drift.

Some edge cases need a look in `mayRead`. Indexing `parts[0]` after the gate relies on `mayRead` rejecting empty or malformed paths. Company creation arrives with a null `existing`, so `mayRead` has to handle null the way creation needs. Backend callers should still pass `mayRead`. Tests should cover a user writing their own document and someone else's, creating a company, updating a company while keeping or changing `admin_uid`, and a backend write.